The account history lines give each entry's amount, but nothing says how much money actually changed hands. Cash reports, the daily and weekly totals and the finance views need a cash figure for each line. That figure is what was received, minus what was paid out or refunded. It must leave out credits, discounts, unpaid charges and amounts still due, so the day's and the week's cash match what a manager counts by hand.

Right now MakeAccountHistory fills in dDate, dAmount and the text fields for each token. It handles 'P' tokens for payment records and 'p' tokens for a single schedule payment of a purchase. It does not record whether the amount was cash. A consumer that sums dAmount would count credits, pending payments, discounts and dues as money. I want a dCash value on stPaymentData, set from a separate GetCashMovement(entry) so that other code can reuse it without building the whole line.

For payment records, a received payment ('R') counts positive and a studio payout ('P') counts negative, but only when m_cReceived is 'R'. A refund ('q') always counts negative, and anything else, such as a credit, counts zero. For purchase entries I take the payment at index1. Kind 'R' is received and counts positive, kind 'F' is a refund and counts negative, and dues, discounts and applied credits count zero. I guard against a null record and an index1 out of range, and return 0.0 for those and for any other token type. I set dCash only on the path that reaches the formatting, after the early "return line" for unknown types. The stPaymentData struct still needs the new field. Tests should check the worked week: 680.00 on Monday, 72.00 on Tuesday, 260.00 on Wednesday, and 1,012.00 for the week, including the refunded course and the 8.00 discount counting nothing.